The shared-counter outcome codes used to be defined privately in the driver-rules header. Other code already has its own set for the same check, so there are two copies. The uninstall driver and its rules should use the one shared set of outcome codes.

Right now the driver-rules header defines its own anonymous enum for the outcomes of the shared-file counter check: SHARED_NOT_COUNTED, SHARED_KEEP and SHARED_REMOVE. PreparePrivateFile and SettleSharedOutcome compare against these, and so does the rules test table. The header is going to include uninstall/shared.h, which probably declares CheckSharedFile and its own outcome constants, SHARED_FILE_NOT_COUNTED, SHARED_FILE_KEEP and SHARED_FILE_REMOVE. With both sets in use, the two could drift apart. It would also be unclear which set the int returned by CheckSharedFile belongs to.

I will drop the local enum and include the shared header instead. The rules header, SettleSharedOutcome, PreparePrivateFile and the test rows all switch to the SHARED_FILE_ names. Keeping a local alias enum would only leave the duplicate in place. I still need to check that the shared header's values match what CheckSharedFile actually returns. The existing SharedCounterCheckAndItsOutcome rows should keep passing unchanged under the new names. Keep still empties the path unless the file is to be restored, remove still selects a system file, and not-counted changes nothing.